The golden-dump test still drives the CLI through its own dungeon holder and reaches into a raster for the bitmap. Generation, print and export now share one dungeon object. The test should build and check that same object, so the recorded dumps keep guarding what every caller produces.

Today the golden-dump test declares a CliDungeon, passes it to generateCliDungeon and writeCliOutputs, and takes its checksum from dungeon.raster.bitmap(). Elsewhere the code has moved to a single Dungeon type. Printing takes a PrintSource built from a Dungeon, and the UVTT export reads dungeon.model() and dungeon.picture(audience). The test helpers return std::unique_ptr<Dungeon>. The CLI probably follows the same pattern, so the test should hold a Dungeon and checksum dungeon.picture(). I use the no-argument picture() call, as the benchmark and Qt print test do, which presumably gives the default view. I include cli/cli_outputs.h directly because writeCliOutputs probably lives there now rather than coming in through cli_run.h. That needs a look.

The test must keep pinning the same thing: each case's dump text and its bitmap checksum match the recorded files, unless the test runs in update mode. If the default picture is not the one the CLI renders, every checksum would drift. A mismatch there means the wrong view, not a change worth re-recording. generateCliDungeon and writeCliOutputs must accept a Dungeon&, and I still need to confirm that their signatures change to match.